The road preview shows the road alone, floating in empty space, even when the run measured it against a map's ground. Users cannot see how the road sits in the surrounding terrain: whether it cuts into hills, rides above valleys, or how the slopes around it fall. The preview should show the map's terrain around the road in both views, lit in the 3-D view and as a shaded relief with contour lines in the plan. A "Terrain" checkbox should switch it on and off. It should be on at first, and available only while there is a ground to show.

Today the preview gets a run from one of two places. `Uebernehmen` takes the run and the document, and `Zeigen` forwards a complete live report into it. `Uebernehmen` skips the work when the state is unchanged and the mesh held weakly in `netz_` is still the same run. Otherwise it builds `Vorschaudaten` with `VorschauAus` and displays them. The ground the run measured against never reaches the preview, so there is nothing to draw. The fix is to carry that ground through as an optional third argument to `Uebernehmen`, defaulting to none, so existing callers keep working. `Zeigen` passes `ergebnis.Boden` along.

Building the ground mesh and the relief for a 4097-pixel raster is costly. I don't want to repeat it on every live run while the user drags control points. The data type's file gains a `Bodenlager::Fuer`, which keeps the last result and only rebuilds when the pixel buffer, its size, scale, offset or the padded, grid-snapped area around the road changes. The preview owns one `bodenlager_` and attaches its result to `d.Boden` before display. I considered caching in the widget directly, but the cache belongs beside the data it produces.

The early return in `Uebernehmen` also has to notice the ground. The same run with a newly loaded or removed map must still refresh. I hold the ground's pixels weakly in `bodenPixel_` plus a `mitBoden_` flag. This is the same pattern as `netz_`: if the pointer is still alive at that address, it is the same ground. The same ground counts only if a ground is present, was present before, and the pointers match. No ground counts as the same only if there was none before. Only when both the state and the ground are unchanged does the existing mesh check apply.

For the UI, I add a `gelaende_` checkbox next to the curves box. It starts checked but disabled, and `Anzeigen` enables it whenever the displayed data carries a `Boden`. Toggling it goes through `SetzeGelaende`, which mirrors `SetzeKurven`. It syncs the box, returns early if nothing changed, stores `darstellung_.Gelaende`, tells the plan via `plan_->SetzeGelaende`, and redraws.

One subtle consequence concerns the camera's clipping box. `Einpassen` sets the scene to the road's bounds only, so terrain reaching beyond the road would be clipped away. I factor that into `SzeneSetzen`. While terrain is shown, it widens the road's box by the mesh's extent, shifted by `Ursprung` into preview coordinates. `SetzeGelaende` calls it too, so switching terrain off shrinks the clipping box back. Framing itself still uses the road's box, which keeps the view on the road rather than zooming out to the whole padded area. Picking also must hit the terrain when it is visible, so the lambda passes `darstellung_.Gelaende` to `Flaechenpunkt`.

Edge cases: an empty `Gelaende`, a run with only a hint and no road, or a mesh that comes out empty all yield a null `Boden`, and the checkbox stays disabled. A test should pin down several things. Repeating the same run and ground does not re-frame or rebuild. Swapping only the ground does refresh. The checkbox's enabled state follows the presence of a ground. Toggling terrain changes the scene box without moving the camera. The benchmark gains a ground case to watch frame rate.